The program's Verdana font is built by hand in several widgets, each with its own copy of the family name and point size. The language editor list and the language label each do this separately. I want one shared definition of the program font so that every widget agrees on the look and it can be changed in one place.

Right now the language editor page builds its own QFont("Verdana") at size 8 for the JEZIK list. TFlabel does the same at size 9. A ProgramFont() helper already exists, but it is inline in the window-look header, next to the palette and style code. Pulling that whole header in just to get a font is heavy, so pages copy the three lines instead. I'll move ProgramFont into its own small header under gui/shell and give it an optional point size. The default stays 8 and TFlabel passes 9. The window-look header then includes the new header instead of defining the helper itself. Files that only used WindowLook for the font switch to the new include.

Existing ProgramFont() calls must still compile and still produce Verdana 8. A check should confirm the family and point size for the no-argument call and for size 9, so the JEZIK list and TFlabel look exactly as they did before.